The image reader and the self-extractor layout trust a section's raw size more than the loader does. When a section's file data runs past its virtual size, the loader maps only up to the virtual size, yet we still read resources from the unmapped tail. We should instead refuse any resource that lies there, as data outside the file. Separately, when sections overlap, the layout can place a new section inside an existing one, or treat the resource section as safe to rebuild in place when it is not. Both need fixing.

Today every question of "does this RVA fall in a section's file data" is answered against `rawSize` alone. `MapRva` accepts a range if it fits within `rawSize` from the section's start. `ReadImage` picks the resource section the same way, and the `ResourceWalker` is given `s.rawSize - skip` bytes to walk. But raw data is padded to the file alignment, and the loader copies only `virtualSize` bytes of it into memory when that field is set. So a resource directory or data entry can sit in the padding between `virtualSize` and `rawSize`. We would happily read it from the file, while at run time those bytes are zeros or belong to nothing.

I want one notion of "bytes the loader maps from the file". It is `min(virtualSize, rawSize)` when `virtualSize` is nonzero, and `rawSize` when it is zero, because some producers leave the virtual size empty and the raw size is then all we have. When `rawSize` is the smaller, the rest of the section is zero-fill with no file bytes behind it, so the minimum is still right. I will put this in a small helper and use it in all three places: `MapRva`, the resource-section lookup, and the length handed to the walker. Patching only `MapRva` would leave the directory walk reading past what is mapped, so all three must change together.

The layout side has a related blind spot. To place an added section, `LayOutSfx` takes the section with the highest `virtualAddress` and starts right after its end. That assumes the highest-starting section also ends last. In an image where a lower section is large enough to run past the start of a later one, the new section would begin inside that lower section. I considered keeping "highest" and rejecting overlapping images outright. The simpler and more robust choice is to take the maximum virtual end over every section. For a sound image, where sections follow one another, this gives the same answer, and it never lands inside an overlap. The end needs computing in 64 bits, since address plus size can exceed 32 bits. I will share that computation as a second helper.

The same helper tightens the in-place test. Today the resource section counts as last in memory if every other section starts below it and, when that other section has raw data, starts earlier in the file. A section that starts below it but extends past its start still passes that test. Growing the resource section where it stands would then probably collide with that section. So I will also refuse in-place when another section's virtual end exceeds the resource section's address. The raw-offset condition stays as it is.

I need to keep the error text unchanged. Data that lies past the mapped bytes should be reported exactly like data outside the file, so callers and existing tests see nothing new. Since the check flows through `MapRva`, the existing message should apply on its own, but I still need to confirm every caller words it that way.

For tests, the plain fixture's resource section can have its virtual size shrunk below where the `DATA` 105 entry's bytes sit, so that only the raw size still covers them. Reading should then fail with "the data of resource \"DATA\" 105 lies outside the file". It would also be worth a layout case with a lower section overlapping a higher one, checking that the added section starts past both and that in-place is declined.